A malformed frame from the camera, such as a depth frame whose bytes are too short, currently kills the whole capture pipeline. Such a frame should instead be given up with a warning while the pipeline keeps running, because a single bad frame should not end a session.

Today the Execution test AFailureOnThePushingThreadIsPostedOnceBeforeTheDeadPipeline makes the pipeline fail by shrinking a depth frame's data to 10 bytes. It then expects the malformed-depth-frame text, with expected 512 and actual 10, as the single post before every later push and take reports deadText. Once malformed frames are dropped with a warning and the pipeline stays alive, that frame no longer kills anything, so the test would stop covering what its name promises.

I keep the test's purpose: a real stage failure on the pushing thread is posted once, and then the pipeline is dead. I need a failure that is not the frame's fault. I mark the depth frame with kx::test::failingInstance through setInstanceNum so that conversion throws, and I expect the single post "Exception: conversion failed". The later dead-pipeline checks stay as they are. The alignment and device-frame tests have to move the same way, with GRAY8 depth turning into warnings instead of posts and short frames throwing kx::media::MalformedFrame instead of a plain runtime_error.